When a PDF draws letters narrower or wider than their size, the converted document loses that scaling. This happens with the PDF's horizontal scaling, or with a font scaled taller than wide, as in groff's code. Condensed code then comes out at full width in Word and wraps or misaligns. The output should keep each run's width scaling.

The test helper's LayoutPdf::text writes only the font, size, position and string. There is no way to build a PDF whose text uses horizontal scaling, so a test cannot check that the converter keeps such text's width. On the parser side, styleFor keys styles on font, size and colour only, so a scaled run would share a style with unscaled text. I'm giving text a trailing stretch argument that defaults to 1, so every existing caller stays valid, and emitting it as a Tz operator at stretch × 100. This lets a run be written narrower than its size.

The test should add a mono line at 12 points with a stretch of 0.87. It should expect that run to carry w:w 87 and a size of 24 half-points. The unscaled body must carry no w:w at all. The paragraph count rises from 2 to 3.